The worksheet's result grid has no working tools. Print Grid, Add/Go/Free a Bookmark, Show Value, Adjust Width of Field and Current SQL either do nothing or report "not available", so the main menu's bookmark submenus never list anything. The worksheet also ignores the main window's colour scheme when it changes. Users need these grid commands to work and the scheme to reach the editors and the result grid.

Right now Tfmsql's gotoBookmark and freeBookmark only call ShowNotAvailable. The command table maps acprintgrid, the three bookmark actions, acshowvalue, acadj2 and accsql to null handlers. The constructor applies EditorColorScheme to m_sper1 once and never again. I'll put the grid features into a separate ResultGridTools object. It is built in buildResultArea next to the grid, and it gets the session, the grid and a lambda that returns m_lastStatement. A gridTools() accessor lets the command table reach it, the same way run() reaches the SqlRunController. This keeps Tfmsql from growing further. The menu side needs a bookmarkCaptions() override on the worksheet interface so updateBookmarkMenus can fill the numbered migo/mifree items. Those items start hidden now, and captions holding "&" have to be escaped as "&&" and unescaped again when triggered.

The Go and Free actions should be enabled only while a bookmark exists. They need to refresh the main menus on bookmarksChanged. Every other action hides the pick list, but Go and Free must not, because they toggle it themselves. For the scheme, applyScheme covers the parser, each sheet's editor through a per-editor helper, and the grid. It runs after newSheet in the constructor and again on Tfmmain::colorSchemeChanged. Editors added later probably need applySchemeTo as well, which still needs checking. Tests should cover that the menu items match the captions, that "&" survives the round trip, and that Go and Free are disabled with no bookmarks.